A script that builds a long chain of closures in a loop (each closure capturing the previous one) can crash the interpreter when the chain is dropped. A chain of native objects does the same, for example a std.thread that keeps results which hold another such object. The crash comes from the stack overflowing during release. Dropping the last handle on such a chain should free every link at any depth without running off the thread's stack. This should match what class instances and containers are meant to do, so that scripts cannot bring the runtime down just by discarding a deep structure.

When a value record is cleared, `clear_record` handles a function record by releasing `function`, `context` and `captured` directly. It handles an object record (when contents are not torn down) and the `object` of an ext-function record by plain `release()` calls. If that was the last strong handle, the pointee is destroyed on the spot. A captured list holds `krvvar_shared` values that may be closures whose own captured lists hold closures, and so on. Each level therefore costs one nested destructor call, and a loop-built chain nests as deep as the loop ran. Native objects behave the same way when what they keep refers to the next object.

The project is moving to a shared release mechanism. The release header is being generalised into `value_release.h`, and class instances and json containers now release their members through a `krv_release_scope`, which flattens nested releases instead of recursing. I want closures and native objects to go through the same scope rather than writing another worklist here.

For captured values, I only drain the list when `captured` is the last strong handle (`block()->strong == 1`). Otherwise another function record still shares the list, and emptying it would corrupt that sharer. In the last-holder case I hand each value to the scope against the thread-local record, then release the now-hollow handle. For objects I take the block out of the typed handle, adopt it as a `krvptr_strong<krvptr_base_internal>` and release that through a scope, so the scope owns the final drop. The `release_contents` path for objects stays on `tear_down_object` as before. Both helpers are `noexcept`, like their callers. I still need to confirm that the scope accepts a base-internal handle and that adopting the taken block keeps the count right.

Tests should build a closure chain of a few hundred thousand links and drop it, then do the same with a chain of native objects kept by one another. Each must finish without a crash. A further test should drop one of two records that share a captured list and check that the other still sees its values.